The main window's menu has no way to open the rota or to export the rosters as a PDF. Both features exist in the form but cannot be reached from the File menu. Users want to show the rota with Ctrl+R and export a PDF from File, next to the print commands.

Today CMainFrame builds a File menu with New roster, the print commands and Exit. It holds only the central QuillmereView. The view can already ask for the rota through ShowRotaRequested and can export a PDF through OnFileExportPdf. Nothing in the frame owns a rota window, and no menu command triggers the export. I will have the frame create one RotaWindow as a child, built from the view and the rosters, and keep a pointer to it. I will connect the view's request to ShowAndRaise, so the menu and the view share one window instead of each making its own. The two new handlers only forward: one to the rota, one to the view. The export should use the session's Printer() rather than a stored printer member.

The new commands need IDs in ControlIds. "Show Rota" goes after New roster with the Ctrl+R shortcut. "Export PDF..." goes after Print Setup. The menu-order test has to list both labels in those places. It should also press Ctrl+R and check that a visible RotaWindow child exists.